When an invoice run or a single invoicing command reports its result, the German text always uses the plural. It says "1 Rechnungen" and "1 Positionen", which reads as sloppy in messages users see all the time. Counts of one should read "1 Rechnung" and "1 Position", and every other count, including zero, should keep the plural.

Today InvoiceRunResult::summary() builds its first line from one fixed template, "%1 Rechnungen mit %2 Positionen erstellt.", filled with invoices() and positions(). The command that invoices one recipient's charges does the same with "Rechnung %1: %2 Positionen hinzugefügt." and "Rechnung %1 mit %2 Positionen erstellt.". Nothing looks at the number, so a count of one still gets the plural noun.

The position count shows up in several messages, so I'll add a small PositionsText(int) that returns "1 Position" or "%1 Positionen" and declare it in the header so the command can use it as well. The invoice count appears only in the summary, so an inline conditional there is enough. Zero stays plural. Passing both pieces to a single two-argument arg() also stops a number that was already filled in from being substituted again. A test should check summary() for 0, 1 and 2 invoices, and that the position count is summed across invoices, so that one position spread over two invoices still reads "1 Position".